When the call-kill test fails, its summary only separates out false successes from the total count of wrong paths. Failures where a killed call leaves the tree in the wrong state get lumped in with everything else. The summary should count those separately so the kind of breakage can be seen at a glance without reading each listed path.

In EveryCallKilledIsFinishedOrUndoneExactly, the `tell` lambda counts every tried path. For each non-empty verdict it bumps `wrong`, bumps `falseSuccesses` when the verdict starts with "false success", and keeps the first 20 lines of detail. The EXPECT_EQ message then reports paths, calls, false successes and the wrong total. Verdicts that start with "wrong tree" are probably a common failure kind, but they only show up inside the truncated line list. Once more than 20 paths fail, their share is unknown.

I'll add a `wrongTrees` counter next to `falseSuccesses` and use the same `rfind(prefix, 0) == 0` prefix test. That keeps classification tied to how verdicts are worded. Parsing the line list instead would break once it is cut off. The failure message then reports false successes, wrong trees and the overall figure, which I'll relabel "wrong in all" so it doesn't read as a third disjoint bucket. The pass condition stays `wrong == 0`, so the test's behaviour is unchanged and only the diagnostics improve. The "wrong tree" prefix has to match exactly what the verdict-producing code emits, and that still needs a check.